Tests that need the device simulator each start it, wait for its ready file, connect to its control socket and parse its answers with their own private code. The simulator test fixture keeps all of this to itself, so other test suites cannot drive the simulator or run a command and inspect its output and error separately. The test support library should offer these pieces so every suite uses the same behaviour.

Today the simulator fixture `Sim` does everything itself. It builds the argv with `--control` and `--ready-file` under its temp dir and polls for the ready file for up to 60 seconds. It fills a `sockaddr_un` by hand and connects, sends a line, and reads the answer one byte at a time until newline. It finds fields with a `" name="` search plus `stoull`. It also uses a file-descriptor wrapper from the simulator's own sources. The shared support header offers only `run`, which captures only standard output and gives no separate stderr. I plan to move the start/ready logic into a `SimProcess` class (ready file and control socket at `<stem>.ready` and `<stem>.ctl`, with the ready state reported by `ready()`). Connect, command and field parsing become free functions. `simField` returns an optional, so the fixture can keep its EXPECT and its `~0ull` fallback. The shared `UniqueFd` from unique_fd.h replaces the simulator-local one. I keep these as free functions rather than putting them on `SimProcess`, so a caller can hold several connections.

`runCaptured` needs the spawn helper to accept a null stdin and a stderr file. So that helper takes a `Streams` struct, and a `waitExit` helper gives -1 when the child did not exit normally. Tests should confirm that `Sim` still becomes ready and quits cleanly. They should also check that `simField` returns nothing for a missing key, and that `runCaptured` keeps stdout and stderr apart and reports -1 for a killed child.